The test helpers cannot act as a slow client that keeps sending a request body a little at a time, and cannot check without blocking whether a connection already has a reply or a close waiting. Without both, body-pace deadlines and connection-limit eviction of slow bodies cannot be tested.

The helpers I have today cover a raw connection that can send, read until a marker and read until close, all from the test's own thread. A slow-body test needs bytes going out on a steady interval while the test blocks reading the reply on the same socket, so the sender has to run on a thread of its own. I'll use a std::jthread with a stop_token. Destroying the helper then requests stop and joins, which takes at most about one interval. Each send uses MSG_NOSIGNAL, so a server that closes the socket mid-trickle does not raise SIGPIPE. The loop ends on any short or failed send. The helper only borrows the fd and does not close it, so tests must destroy it before the connection that owns the fd.

For the limit test I also need to know, without waiting, which of two trickling connections was refused. A zero-timeout poll for POLLIN does this and, unlike a read, consumes nothing, so read_to_close still sees the whole reply. Data and EOF both count as readable. The tests should pin down that a body slower than its pace gets a 400 with the timeout text, and that at the limit only one trickler is refused.